The demo school can only be produced by writing it straight to disk, one file at a time, with each piece checking for itself whether its file exists. I want the demo's complete set of files available as one collection, so the template-based school setup and tests can reuse them.

Today each demo piece writes its own file. DemoRoster::create writes "新名簿.txt" only if it is missing. DemoResults::seed writes the results only if they are missing, building them through a private sessionsUpTo. The site code reaches seed as a parameter. Nothing can ask what the demo school's files are without touching disk. I'll declare addSchool in this header. It fills a SchoolFiles collection for the folders in SchoolTemplates::Folders and leaves disk handling to whoever owns that collection. I'll forward-declare SchoolFiles instead of including it. Keeping create for the existing run keeps its rule that recorded results survive.

To support this, DemoRoster drops create and exposes entryLine and teacherLine. DemoResults exposes sessions. A shared SiteCode constant keeps the common settings and the seeded results in agreement. The teacher's key file goes into keyFolder only when the settings written here name it. A test should check three things: the roster holds every student plus the teacher line, the results bytes equal sessions(SiteCode, today), and the key file appears only under that condition.